The desktop window runs store operations without regard for other runs of the program on the same store. Examples are a command-line run or a second window. One run can be listing a store's folders while another has one of them moved aside, or two runs can both be changing the same store. The command line already refuses when the store is busy. The window should do the same: refuse an operation on a store that another run holds, and say who holds it and to try again later, in the same words the command line uses. The kept-originals restore and discard actions need the same behaviour.

Today `run_operation` checks whether the store is in use by a mail client (`confirm_store_in_use`) and whether our own progress window is busy. Nothing stops a second process of ours from working on the same store directory. The command line already takes a `store_lock` and prints its refusal, adding "try again when it has ended" only for a busy store. The window has no such guard, so a CLI compact and a GUI operation can overlap. I'll move that wording into `store_lock::advice()` so both front ends say the same thing. The CLI keeps its exit codes: `EXIT_IN_USE` when busy, `EXIT_ERRORS` otherwise.

The lock belongs to the store of the selected folder. Each account has its own directory, and Local Folders falls back to `lookup.local_folders_dir`. `a_file_originalsExecute` already works that out inline, so I'll pull it into `store_dir_of` and use it in both places. Operations that change the store take an exclusive lock, and read-only ones take a shared lock, so two reports can still run side by side. The owner text is "quorvane: " plus the operation title, which lets the other side name us. I take the lock after the in-use confirmation. That way a refusal comes before the status bar and progress window change, and nothing needs unwinding. I release it after `rebuild_tree_if_changed`, so the tree is re-read while we still hold the store, and before the controls are enabled again. The destructor covers early returns. The refusal text starts lowercase, which suits the "quorvane-cli: " prefix, so I capitalise its first letter for the message box and write it to the log as well.

The originals dialog's restore and discard change the store too. They take exclusive locks in the same way and report a refusal through `inform`. Tests should check that a second exclusive take on a held store is refused with the busy advice, that two shared takes both succeed, and that the CLI's exit codes and message are unchanged.